Two problems with the device database. First, switching to another database file can silently drop devices written since the last save. That happens when the save after the write failed, for example because the file was read-only. The user should be asked first. If they decline, the current list and file should stay. If they go on, the pending records should be saved before the other file opens. Second, when the open database file could not be read, a tracker write should ask for a new file name before touching the tracker, not partway through.

Right now only the window tracks whether records are pending, through its own `recordsUnsaved_`, and only `FormDestroy` consults it. `DeviceDatabase` has no idea whether its list matches the file, so the open path cannot warn before replacing the list. In `openCurrent`, the `CannotOpen` branch calls `records_.ClearRecords()` directly. The `Read` branch replaces the list without anyone noting that it now matches the file. Separately, `NameDatabaseBeforeWrite` asks for a name only when `DbFileName` or `DatabasePath` is empty. `SaveClick` also asks when `mayOverwrite()` is false. So an unreadable file gets its dialog only later, when the record is saved after the write.

I want the state to live in the database itself. `unsaved_` becomes true when `StoreDeviceRecord` actually stores a record; a `ListFull` refusal changes nothing. It becomes false when a file is read, when the list is cleared, and when `SaveClick` succeeds. A failed save leaves it set. The class-level `ClearRecords` resets the flag, so `openCurrent` should call that rather than the inner list's method. `hasUnsavedRecords()` then replaces the window's copy in `FormDestroy`. The "ask for a name" condition moves into a single `needsSaveName()`, which both `SaveClick` and `NameDatabaseBeforeWrite` use, so the two cannot drift apart. `NameDatabaseBeforeWrite` then no longer needs the model.

`OpenClick` still needs to consult the flag, confirm with the user, and save first. That part needs a look. The write flow should ask for the name only after the fields pass validation and before the tracker is opened. The tests should cover several cases: a write with a bad password asks nothing. A valid write with an unreadable database asks before any open, leaves the old file untouched, and saves to the new name. Declining the open keeps the record and the path. A later open, once the file is writable, saves the record and clears the flag.